The library's headers are included by bare paths such as "security/..." and "util/...", and its symbols sit in the global namespace. That invites clashes with applications that embed it. Library headers should be reached under a project-prefixed path and every symbol should live in one library namespace, tests included.

This test file includes "security/dados_certificado.h" and "security/certificado_x509.h" by bare paths. Its tests sit in an anonymous namespace at global scope. The rest of the library is being moved to "nivranfe/..." include paths and wrapped in namespace nivra. Once that happens, the old paths and the unqualified names TDadosCertificado and PreencherDadosCertificado stop resolving here. The fix is to point both includes at the nivranfe/ prefix and wrap the whole file in namespace nivra, keeping the anonymous namespace inside it.

I prefer wrapping the file to adding a using-directive or qualifying every name with nivra::. It matches how the production sources are being changed, and it leaves the test bodies untouched. The system includes such as gtest and openssl stay outside the namespace. The TEST macros still work inside a named namespace. The existing cases, such as the serial number being most-significant byte first, should pass unchanged, which shows the move changes no behaviour. The build's include search path probably needs a look so that "nivranfe/..." resolves.